The main window's code is hard to read because its class, controls and handlers still carry numbered, designer-style names. TFORM1, Image1, Button1, CheckGroup1, CheckBox(n), MenuItem2Click and MenuItem15Click tell a reader nothing about what they are. Anyone who opens the file has to look up each name to learn which widget or menu command it means. I want the main window, its plot, run button, fit check boxes, combination box and the open/save commands named for what they do. Behaviour must not change, and the widgets' object names must stay exactly as they are now.

This file holds the main window's measured-pattern handling. OPEN_EXP_FILE reads a pattern into a Dataset and passes it to show_pattern. show_pattern resets the intensity limits, stores the data, sets the caption, shows the run button, the quick options and the plot with a cross cursor, and hides the start hint. MenuItem2Click opens a chosen file. open_at_start sends ".enc" files to load_project and everything else to open_chosen_file. open_chosen_file can erase stored fits after confirmation, redraws the checked fits and remembers the file. erase_fits empties every fit slot and hides the fit group and the combination box. MenuItem15Click saves the measured data.

The logic works, but the names hide it. Image1 is the plot, Button1 runs the engine, CheckGroup1 holds the fit check boxes, and CheckBox(n) returns fit slot n. MenuItem2Click is "Open data file" and MenuItem15Click is "Save experimental data". A reader learns this only from comments elsewhere or from tracing connections. The header already puts "// File > Open data file" beside MenuItem2, which shows the names cannot carry meaning on their own.

I could add more comments, but the old names would still appear at every call site, so I am renaming instead. The class becomes MainWindow. The members become plot, run_button, fit_group, combine_box and combine_button, the accessor becomes fit_box(n), and the handlers become open_data_file and save_measured_data. The class is split across files by topic, so one rename has to reach all of them in one go. Otherwise the build breaks. That means the header declarations, the constructor and build_controls, connect_fit_handlers with its member-function pointers, the set_windows signature and its window pointers, and the top-of-file comments that name the class. The action members and the code that connects MenuItem2 and MenuItem15 to their handlers probably need renaming as well. That needs a look where the menus are built.

The widgets' object names are the part I must keep. build_controls sets "Image1", "Button1", "CheckGroup1" and "CheckBox%1" through setObjectName. Code that finds widgets by object name, style sheets, or accessibility lookups may depend on those strings. So only the C++ identifiers change, and every setObjectName string stays as it is. I am also leaving some names alone: Caption_current_file, Normalized, Quick_options, and the upper-case routines such as OPEN_EXP_FILE, DRAW_EXP_FILE and DRAW_CALC_FILE. The header groups the controls as "named as given", and renaming every identifier would spread this change much wider than the unclear numbered names.

The bodies must come out identical apart from the names. The erase flag in open_chosen_file still depends on HAVE_FITS and the confirmation. The redraw loop still checks that the slot is non-empty and that its box is checked before calling DRAW_CALC_FILE. erase_fits still blocks signals while it resets each box, so FitBoxChange, now fit_box_toggled, does not fire during the reset. Any tests or other sources that refer to TFORM1, the TForm2–TForm6 classes or the old member names need the same renames. I will search the whole project for each old identifier before building.

A test should pin down what a user sees. After a successful open, the run button, the quick options and the plot are visible, the plot has a cross cursor, and the start hint is hidden. After erase_fits, the fit group and the combination box are hidden, and every fit box reads "No fit stored" and is unchecked. Each fit box should also still be findable by its "CheckBox" plus slot-number object name. The plot should still be findable as "Image1" and the run button as "Button1". That guards the strings this rename deliberately leaves untouched.